The shared text and file helpers in the tcezq namespace still carry cryptic Portuguese-era names such as TamString, TamValor, Vazio, zero, Verif_AlfaNum, AnoBiSexto and QuantasLin. Newcomers cannot tell what they do without reading their bodies. We want them renamed to clear English names that say what each does, everywhere they are called: the submission file code, the section writers and the tests. The fixed-width output must not change by a single character.

The helpers are small and well tested. Vazio gives a run of blanks, returning an empty string when the count is zero or negative. zero puts a count of '0' characters in front of a text and never cuts it. TamString strips the "#$D#$A" marker, folds CR, LF and CRLF into one blank, and pads on the right. TamValor removes '.' and ',' and zero-fills, keeping a leading minus sign in front. QuantasLin counts a file's lines and throws AppError when it cannot open the file. The names say none of this, and the parameters (campo, tamanho, nomeDoArquivo, Ayear) mix languages. So I am choosing spaces, zeroFilled, fitText, fitNumber, isAlphanumeric, isLeapYear and countLines. I am renaming them outright rather than adding aliases next to the old names, because two names for the same helper would only keep the confusion going. I keep the signatures and argument order the same, so each call site only changes its name.

In SubmissionFile, the line count in close() changes, along with seqField and both headerLine/trailerLine builders. The header still cuts bodyName to 100 before padding. Other writers such as WorksFile and CommitmentFile need the same swap, and the declarations in the header probably need updating too. I should grep for anything left over. The existing table-driven tests only get renamed, not rewritten, so they still pin down the exact behaviour: padding never cuts, negative counts give an empty string, the marker is removed before the width is measured, and the sign stays in front of the zeros. Passing them unchanged is the proof that the output is byte-identical.